A test harness class can only start the program under test against an X server. It hard-codes that server's DISPLAY and the xcb platform. Tests need to run the program with no X server at all, choosing the Qt platform and display themselves. One example is an accessibility or Wayland-style run. Runs against an X server should behave as they do now.

Right now TProgramRun keeps a reference to a TXServer. In Start it copies the system environment, sets DISPLAY to the server's DisplayName and forces QT_QPA_PLATFORM to xcb. It then strips DBUS_SESSION_BUS_ADDRESS and XAUTHORITY. Because the server is a required reference member, there is no way to build a run without an X server, and nothing lets a caller pick another platform. The only thing Start needs from the server is its display name. So I keep that name as a string and drop the reference. The server constructor delegates to a new program-only constructor and then stores the name in its own body. I also add a Set method that collects extra variables in a QProcessEnvironment. Start applies those last, so they override what the run set itself.

There is one edge case. With no display, a DISPLAY value inherited from the machine running the tests must not leak through. So Start always removes DISPLAY first, and it sets DISPLAY and xcb only when a display name is known. Callers of the serverless constructor must set QT_QPA_PLATFORM themselves. If they don't, the platform is left to whatever the machine's own environment says.

A test should check three things. A serverless run never sees the host's DISPLAY. Set values win over xcb. Server-backed runs still get their display.